Each driver test fixture that runs tests in a fresh working directory carries its own copy of the set-up and tear-down code. The copies differ in small ways, for example in how they make the directory name unique. I want one shared helper that both the root-node tests and the API tests use, so the behaviour stays the same and stays in one place.

DriverRootNodeTest has its own SetUp and TearDown. SetUp saves the current path. It then builds a directory under the temp path from "orvix_driver_node_", gtest's random seed and the test name, wipes and recreates that directory, and changes into it. TearDown changes back and removes the directory. The two members previous and directory hold this state. The API test fixture does the same thing but uses getpid() for the name instead, so the two copies have already drifted apart. I am moving both fixtures onto Morvane::Test::ScratchDirectory, which I include from tests/support/ScratchDirectory.h and hold as a member constructed with a prefix, "orvix_driver_node" here.

I use a member rather than a shared base fixture because it is simpler. Its constructor and destructor run around each test just as SetUp and TearDown did, so the fixture code disappears. One point needs care: the member is declared before root, so it is destroyed after root. Anything the root writes to its trace file on shutdown therefore still lands in the scratch directory before it is removed. The helper itself needs a look to confirm how it makes names unique when tests run in parallel and that it restores the working path even when a test fails. The existing trace-file tests should keep passing unchanged.